The hash-method name table has its own field name for the enum, unlike the program's other name tables. That keeps it out of the shared name lookup. The command-line parser is becoming table-driven and should turn a --hash value into a method, and a method back into its name, the same way as other named choices. The accepted names must not change.

Today HashMethodName pairs a HashMethod, stored in a field called `method`, with its name and its crypt prefix. HashMethodNamed and NameOf are declared beside the kHashMethods table and probably walk it with their own loops. The option parser is moving to one table with an apply function per option, and it gains ParseHashMethod next to ParseFormat and ParseWordCase. I want all of these to read their tables through the same helper in rtl/names.h. A generic reader needs the enum in a field with a common name, so I rename `method` to `value`. Writing an adapter for each table would keep the duplication I want to remove.

The name and prefix fields and the table entries stay as they are. Every reader of `.method` must switch to `.value`, including the HashMethodNamed and NameOf definitions and any hashing code that looks up a prefix. I also fix the declaration comment so it says where the table is read. Tests should cover several cases: each table name maps to its method, an unknown name gives nullopt, NameOf round-trips every entry, and --hash accepts exactly those names.